When the synchronizer's executable is not in the guardian's folder, the Windows window build gives no sign of it and the restart cannot work. The guardian should log a line every time the file is missing and show the operator a message once.

The file-lookup logic lives in TfrmPrincipal. It reports a missing synchronizer through the Tela interface, which gains a pure virtual for a plain log line. JanelaWin32 implements Tela, so it needs that method or it will not compile. I write the line to std::cout with endl and then call std::cout.clear(), the same as RegistroRestart does here. In a Windows GUI process standard output may be in a failed state, and clearing it lets later lines still try to go out. The Qt JanelaGuardiao gets the same method.

TituloAplicacao and HaDisplay leave procguard. Their equivalents live under platform/display.h, so I include that header and build the window title with plat::applicationTitle(plat::executablePath()). I should check that this keeps the tray tip the same: the file name without its folder, cut at the first dot, lower case after the first letter. The test doubles for Tela also need the new method. A test should pin down two things: a missing file logs a line on every attempt but shows the message only once, and finding the file again re-arms that message.